The arbitrary-point slip circle window shows only tabs Ⅰ–Ⅴ. When the design uses a slice method other than the ordinary one, the values that method computes slice by slice are never shown there. Users can't check those figures. The window should show them in a tab only when there are values to show.

The arbitrary-point window builds its load tabs from the shared circle_ result view. It has the slice loads, the circle loads and the figure tab. On each evaluation ShowResults passes t.Circle to circle_.Show and updates the judgement and the chart. The circle view can now build a method tab as well, and the main result window is gaining one. This window should match it, so the same per-method values are visible for an arbitrary point.

I'll add circle_.BuildMethodTab(this) as the sixth tab, "Ⅵ．分割法の計算値", after the figure tab. In ShowResults I'll call setTabVisible on tabMethods, keyed on whether t.Circle.MethodTable has any rows. That way an ordinary-method run keeps the five familiar tabs, and no separate check on the method kind is needed. The tabMethods index has to be declared in the header and must match the tab's position. The method comparison tab belongs only to the main window, so it is not wanted here. A test should show that the tab stays hidden after an ordinary run and appears after a Bishop run.